Hiding a toolbar's or a page's key tips, showing them again, or typing a key that no tip begins with makes each glow button's key-tip window change visibility. That change reaches the window's procedure, and a handler there may free a button, the toolbar, the page or the form. The page and toolbar then keep walking their controls and setting their own state as if nothing had gone. These paths should survive such a free and stop cleanly. The call-out test list should also cover them, so a later regression is caught.

In the page today, ShowShortCutHints, HideShortCutHints and MatchShortCutHint each walk ControlCount() and Controls(i) live and call into visible toolbars. Each toolbar in turn makes its buttons' key-tip windows visible or hidden. Every one of those windows gets CM_VISIBLECHANGED in its window procedure, which can run outside code. If that code frees a toolbar, the loop's next Controls(i) is read from a list that has shifted under it. If it frees the page, the loop reads a dead object's control list. Afterwards the page still writes FKeyTipMode and clears FTypedText on memory that may be gone. MatchShortCutHint also goes on to end key-tip mode after the loop. That touches the page even when it no longer exists.

I could keep the index loop and re-check ControlCount() each pass. But a removed toolbar shifts the later ones down, so one gets skipped, and that does nothing for the page itself going. So the page side takes a snapshot of its toolbars first. It then visits them with ForEachLiving, which skips any that died along the way, and holds a TLiveGuard on the page. After the walk it only touches FKeyTipMode and FTypedText if the page is still alive. MatchShortCutHint gets a guard per toolbar and stops the loop once the page goes. It then returns false rather than ending the mode on a dead page.

The toolbar's own loops over its buttons probably have the same shape. They still need a look: hiding, re-showing and matching there all reach the same window procedure. Any fix there should keep the button order and the visible and enabled checks the walks use now.

For the tests, the file keeps a list of call-outs. Each call-out builds a scene, names the things a handler might free, hooks a window procedure and then acts. I will add a toolbar scene and a page scene. Each has three glow buttons with key tips A, B and C. The hook goes on the first button's key-tip window for CM_VISIBLECHANGED, so it fires before the other buttons' tips have changed. The holders are the key-tip window, the button and what holds it. The toolbar scene also lists the last button, so freeing a button the walk has not reached yet is covered. In the page scene the page has to be the pager's active one. The buttons get bounds side by side on the page's toolbar, so they are probably laid out where their tips can show.

Each scene has three actions. The first hides the tips. The second shows them again; for that the scene first hides every tip window, so that showing is really a change of visibility. The third passes over the tips with a key no tip begins with, 'Z'. On the page this goes through TypeKeyTip. On the toolbar it is MatchShortCutHint with a candidates count. I should confirm that a non-matching key does hide the first button's tip on the toolbar path, or the hook never fires there. The header comment that lists what can trigger a call-out gains these key-tip cases.

The tests should pin down that each free lands without the page or toolbar touching freed memory. Whatever survives should still behave as the rest of the call-out harness expects. The form, the page, the toolbar, the button, its key-tip window and a later button should each be freed in turn.